Two statements in MountedBlockDevices run well past the line length the rest of the file keeps to. These are the fs::exists filter condition and the std::erase_if dedup call. They are hard to read and would fail a formatter check. They should be wrapped to fit, with no change in behaviour.

MountedBlockDevices parses mount entries and puts the root mount first. It keeps the other mounts whose major:minor does not start with "0:" and that have an entry under /sys/dev/block. Then it drops duplicate majorMinor values with a std::set through std::erase_if. Two of those lines are much longer than the column limit the surrounding code seems to follow, probably the project's clang-format setting. The fix is purely about layout. I break the else-if condition after the && and align the continuation under the first operand. I also break the erase_if call after its first argument and align the lambda with the opening parenthesis.

I keep the logic exactly as it is. I don't restructure it into helper variables or a named predicate, because this is a formatting fix and should read that way. Since behaviour does not change, no new test is needed. Existing tests should still pass unchanged, and running the formatter over the file should leave it clean.